The EQ dialog has no part in program undo and redo. Parameter edits made elsewhere can be undone. In the EQ dialog, though, assigning a filter to a slot with "Add EQ" and releasing it with "Flat" are not recorded, so they cannot be stepped back. Undo and redo keys pressed while the dialog is open also do nothing visible there. A user should be able to undo or redo the opening and release of a filter, including the values it held. After any undo or redo, the dialog should show the restored state right away.

At present, OnAddEq and OnFlat run a device task that takes a filter from the pool or gives one back for the current channel. Then they call Refresh. The program history probably learns of ordinary parameter edits through the device edit observer. Pool operations are not sends of that kind, so nothing records them. I will report them explicitly through ProgramHistory::For(model_). When no history exists for this model, the call simply does nothing.

In OnAddEq, I capture the channel and slot before the task runs. Afterwards I report FilterOpened only if SlotList()[slot] is no longer -1. That way a failed or refused assignment leaves the stack untouched. In OnFlat, the filter's type, frequency, gain and bandwidth have to be read before DeletePEQ and its siblings run. Once the filter row is freed, those values may be gone, and a redo of "open" or an undo of "release" needs them to rebuild the filter. So I build a FilterValues from eq_type, eq_freq, eq_gain and eq_bw at row r, along with the channel and slot, before releasing. OnFlat already skips the default row and filters not in use, and I keep that guard as it is.

For the keys, I use AttachUndoKeys with a restore callback, the same way the crossover and settings dialogs will. Undoing an open or a release changes which filter row the current slot points at. So the callback sets model_.cur_eq from SlotList()[model_.cur_slot] before it calls Refresh. Without that, the dialog would keep showing a stale row. Tests should check four things: an add followed by undo releases the slot, a redo of a flat restores the exact held values, a failed add records nothing, and cur_eq tracks the slot after each replay.